When a message box's text goes to standard error instead of a window, the output comes out wrong. A text with CR LF line ends keeps its CRs, and a text that already ends in a line end gets an extra empty line. Scripts that read standard error should get clean LF lines that end exactly at the last line. Callers that write a message to a stream themselves also need exactly those bytes, so they match what the fallback prints.

Right now WriteMsgBoxText joins the title, ": " and the text, then prints that string with fprintf and a trailing "\n". Box text uses the box's own line convention: CR LF between lines, and a final line end is allowed. A stream reader then sees stray CRs, and sometimes a blank line after the message. Callers such as the help and storage-folder reports also want to hand these exact bytes to a stream-report path whenever no window can show them. So I'll put the formatting in one place, a function that returns the UTF-8 bytes. It turns every CR LF into LF, chops any trailing LFs and adds exactly one LF. WriteMsgBoxText then writes those bytes with fwrite.

There are edge cases. Text made only of line ends ends up as "<title>: " plus one LF. A lone CR that is not followed by LF stays as it is. Interior empty lines also stay, since only the trailing ones are chopped. The header comment needs updating, and the callers in the mod-master code can build their stderr report from the new function. A test should check that a multi-line CR LF message arrives on stderr as LF lines ending "...\n" with no blank line after, for example the "Invalid Pageno." ending when no display can be used.